The Shelf's send entries reach Receiver::showSendWindow as a bare integer, so nothing checks that the value is a valid destination. The destination enum's values are also in lowercase, unlike our other enumerators. I want the destination passed as the enum type itself and the enumerators renamed to Duo, Mac and Windows. I also want a test proving that each Shelf send entry opens the window for its own destination.

Right now Receiver::showSendWindow is a Q_INVOKABLE taking int, and it casts that value back to MacSender::Destination before switching to sender_, windowsSender_ or macSender_. The tray lambda converts with int(destination), and the header comment says the destination is passed "as a number". Any integer gets through, and reordering the enum would silently change which window opens. Declaring the parameter as zephlora::MacSender::Destination, fully qualified so moc and QML can resolve it, removes the cast. The compiler can then check the switch. Probably the enum also needs Q_ENUM registration for QML callers to pass it, and that still needs a look.

While I'm touching the enum I'll rename duo, mac and windows to Duo, Mac and Windows. That forces every use to change: the CLI's parseDestination, link, deliver, pair, peers, select and forget, the Receiver members, the tray, and the send-window tests in this file, where only the open(...) arguments change. The new ShelfWindow test replaces each sender's window factory with one that records which.destination(). It then clicks sendToMac, sendToIPhone and menuSendToWindows, waits until three entries are recorded, and asserts they came in the order Mac, Duo, Windows.